When another program (say, the window writing to the keyboard) holds the keyboard or data-folder lock, quorlinctl waits silently for up to two minutes and looks hung. It should say on standard error, within a second, that it is waiting for the keyboard. Once the lock frees up, it should carry on as before.

In CliSession::Open, the FlowLocks are built directly with kLockWait, so the constructor blocks for up to the full wait and prints nothing. RunQuorlinctl's simulated-keyboard lock does the same thing with a KeyboardLock emplaced into a std::optional. Both spots need the same fix: try briefly first, and only if the lock is held elsewhere, print a notice and try again for the rest of the budget. I'll use a shared helper templated over the holder so it covers both the unique_ptr and the optional. In Open, I compute the key once and let the lambda build FlowLocks with whatever wait it is given. The existing Held/Failure check after it stays as it is.

Edge cases: a failure that isn't kHeldElsewhere should return at once with no notice. The total wait stays at kLockWait, since the retry gets kLockWait minus the short silent wait. The holder has to be reset before the rebuild so the first attempt's state is released. For the test, I'll hold the simulated keyboard lock myself and start quorlinctl. I expect the waiting message on stderr within a second, the process still running, and then a clean exit 0 after I release the lock.